The export dialog's settings are each named by a pair of separate strings: a section (FileInfo, or the shared General section) and a key. Every declaration, read and write has to repeat both. Nothing stops a caller from pairing a key with the wrong section, and the code would still compile. Other parts of the library are moving to a single name per stored setting, and the "check that every stored value converts" loop is copied from place to place. The export settings should refer to each stored value by one name. They should stop hand-looping over declarations. Stored values and defaults must stay exactly as they are today.

Today ExportSettings keeps five QString constants (kFileInfo, kLatestExcelFullFname, kDoesOpenSavedFile, kDoesOverWrite, kExcelVersionIndex). It also borrows LibraryState::kGeneral for three of them. exportSettings builds the SettingDecl list with section and key given separately. read walks table_.settings() and calls storedValueConverts(decl.section, decl.key) for each entry. It then reads each value with the section and key repeated. writeOptions and writeLatestExcelFullFname repeat the pairs once more. Each setting's name therefore lives in two halves, spread across four functions.

The SettingsTable interface is changing to take an Ostrel7::SettingName. That name carries an optional app, a section and a key, all as char pointers. sameSetting compares all three without regard to case. readText, readBool, readInt, readDouble and write now take a SettingName. The old (section, key) overloads go away, so this file has to follow. I will declare each setting once as a constexpr SettingName: {"FileInfo", "LatestExcelFullFname"}, and {"General", ...} for the three options. The section and key strings stay byte-for-byte what they are now, so existing stored data still matches. The declarations become {name, default, type}, and every read and write passes the single name.

For the conversion check I will call table_.everyStoredValueConverts() instead of looping by hand. clsSelectKino::ReadRegData is being moved the same way, and keeping that loop here would leave a duplicate to drift. The check must still cover every declared setting, not stop at the first failure. I should confirm that everyStoredValueConverts evaluates all of them and does not short-circuit. The old loop deliberately put the call before `&& converts` so that every value got checked.

I am writing "General" as a literal instead of going through LibraryState::kGeneral, because a constexpr SettingName needs char pointers, not a QString. The catch is that this file now spells the section name itself. If other code also declares General, all of it has to agree. Using settingkeys-style shared constants, as clsSelectKino does, is the alternative. These four keys belong only to this dialog, though, so local names are clearer. I still need to check whether anything else in the project uses LibraryState::kGeneral, kFileInfo or kLocation, because those may now be dead.

None of these names sets an app, so each one resolves to the table's own application. writeMissingDefaults keeps writing their defaults, since it now skips only entries whose name.app is set. I am leaving the ExcelVersionIndex range check as it is: a value outside 0 to kVersionCount - 1 is reset to 0 and marks converts false. The default for LatestExcelFullFname is still libraryFolder followed by "QELMFUNC.xlsx".

A test should build the table, write the defaults, and confirm the four values land under FileInfo and General with the same keys as before. It should store a value that does not convert, such as non-numeric text for ExcelVersionIndex or DoesOverWrite, and expect read to return false. It should also show that an out-of-range version index reads back as 0 and makes read return false. Finally, a write followed by a read should return each value unchanged.